Starting a batch download of hundreds of cache files makes the window stall: every download starts in the same instant, each finished file blocks while it is saved, and the progress list redraws far more often than anything visibly changes. The batch should start and run while the window stays responsive. Two things must keep working. A downloaded file must never be left half-written, and it must still replace an existing copy in one step. A newly created file should also get the usual permissions, readable by others, like any other new file.

Today every FileDownload schedules its own startAttempt from its constructor through a queued invokeMethod. A batch of several hundred therefore opens files and creates replies all in one turn of the event loop. The body is written through a QSaveFile, and a successful reply calls commit(). As I understand that class, commit() pushes the data to disk before it renames, and the downloads finish on the GUI thread. So a large batch pays that cost once per file on the thread that draws the window. Each reply may also buffer kReadBufferSize, 1 << 20 bytes, and that adds up when many replies are open at once.

For starting, I want the downloader to own the pacing rather than each download. download() will append to a pending list and arm a single-shot zero-interval timer. Each timeout starts a bounded number of downloads, 32, and re-arms the timer while anything is left. The network manager only serves a few requests per host at a time anyway, so starting everything at once gains nothing. The list holds QPointers, so a download destroyed before its turn is simply skipped. startAttempt stays private, so FileDownloader needs friend access. The header comment on download() should say that starts are spread over turns. Callers still get the same promise that nothing fires before they return to the event loop. I should check that a download cancelled while still pending behaves sensibly when its turn comes.

For saving, I'll drop QSaveFile and write into a QTemporaryFile. It goes in the target's own folder so the final rename stays on one file system. It gets a dot-prefixed name ending in .XXXXXX.download, so it is hidden from folder views. On success I flush, close and set permissions, then rename, with no sync. A cache file can be fetched again, so skipping the sync costs little. QFile::rename refuses to overwrite an existing file, and a delete-then-rename would leave a gap where the file is missing. So I'll use std::filesystem::rename, which replaces the target in one step, and pass the names as UTF-16. setAutoRemove(false) happens only after the rename succeeds. A failed flush or rename drops the temporary file and leaves the target untouched, and the failure text goes into the existing "无法保存" message.

Permissions need care. The temporary file is created owner-only, and renaming it would carry that over. For an existing target I copy its current permissions. For a new file I set owner read/write plus group and other read. I'll also reduce kReadBufferSize to 256 KiB. That is still enough per reply, and memory stays modest with dozens of replies in flight.

The UI side causes stalls too. setProgressValue should return early when the percentage hasn't changed, as long as the length is already known and the state isn't idle. The page should set the button text and style sheet only when they actually change, because a new style sheet polishes the button again after every finished file. The list should put each DownloadButton straight into the column with left alignment and carry the margins and spacing on the column itself. That avoids a holder widget and layout per row.

The tests should pin down a few things. After a download into missing folders, only the final file should be left in the folder, with hidden files included in the listing. A new file must carry ReadOther. A complete download over an older, longer copy must succeed and leave exactly the new body, with no leftover tail from the older content.